The driver keeps a process-wide thread count that `set_default_thread_count` sets, sitting in front of the `ZENTREL_THREADS` environment variable. This is hidden global state. Callers can already choose a count per call through `DriverSettings::threads`, and the environment variable covers callers that cannot pass one.

I want that global setter gone. With `threads` left at 0, the count should come from `ZENTREL_THREADS` when it is set, read at each call, and otherwise from the hardware. The driver report's per-region variance values must stay exactly as they are today.

Today `default_thread_count` first loads an atomic `configured_threads`, which `set_default_thread_count` stores (values below 1 clear it). Only when that is zero does it fall back to `ZENTREL_THREADS` and then the hardware count. So a call anywhere in the process quietly changes the thread count of every later call that leaves `DriverSettings::threads` at 0. Per-call settings plus the environment variable already cover the real needs. I remove the atomic, the setter and its declaration, and I rewrite the header comment so it says the variable is read at each call. The `<atomic>` and `<memory>` includes are no longer needed by the driver, and I sort the rest. Anything still calling the setter, probably tests or benchmarks, has to switch to `DriverSettings::threads` or the environment variable. I still need to look for those callers.

In the same area, `adaptive_threshold` copies each selected region's variance into a temporary `selected_variance` vector before `variance_grid` is reset. It writes those values into `report->regions` only after the region analysis has run. I store the variance straight into `report->regions[i].variance` right after the regions are assigned, which drops the extra vector. This is correct only if the analysis, which receives `report->regions.data()`, leaves the `variance` field untouched. I believe it does, and I note that in a comment, but I still need to confirm it in the analysis code. If it wrote that field, the reported values would change.

A test should pin down two things. First, the report's variances equal the grid values for the selected rows and columns, whether or not any region passes. Second, with `threads` at 0, a change to `ZENTREL_THREADS` between calls takes effect without any other setup.